The options dialog writes straight into the window's live Settings. Its OK step also carries the side effects through a bundle of callbacks: opening the log file, refreshing the tray tip, changing the autostart entry and showing errors. That makes the dialog hard to test, and it lets other parts of the program miss what changed. The dialog should only show and edit a copy of the settings, then hand back the result. Whoever owns the settings takes it on OK and lets everyone interested react.

Today OptionsDialog holds a Settings& and fills its controls from it. apply(Hooks) writes the normalised values back into that reference. It also calls openLogFile when the new LogLevel is not 0, calls updateTrayTip as the last step, and goes through applyAutostart with changeAutostart and showError. It keeps autostartShown_ to remember the box's state at opening. So the dialog both edits state and runs the consequences. Tests stub two of the four callbacks, and nothing else in the window learns that a setting moved.

I want the dialog to take a const Settings&, keep its own const copy of what it opened with, and offer edited() returning the settings as the controls say, normalisation included. The owner then confirms them. The window gains an AppSettings object that announces a change with the fields that moved, and it reacts in followSettings: opening the log, updating the tray tip, and probably the autostart entry. That is why the Hooks struct, applyAutostart and autostartShown_ go. Comparing its own settings with the edited ones is enough for the owner to see what changed. defaultExtensionForFilter leaves the header too; any callers need a look, and it should probably live with the file-dialog code. Cancel simply means edited() is never taken.

Other places stop holding a mutable Settings&. EventLog gets a const reference, so instead of writing LogLevel Off it sets its own stopped_ flag. It clears that flag in openLogFile and lets loggingStopped tell the owner to turn logging off. Tests should show that edited() matches the old apply results. They should also check that Clear in the recent list only counts once edited() is taken, and that the change announcement asks for the log when a log field moved and the level is not Off, and for the tray tip when the host moved.